The route tree loader still includes the SQLite header directly, only to compare against two SQLite result codes: rows finished, and general error. The route code is moving toward reaching the database only through the configdb helpers, and the route group assignment is already being reworked that way. The loader should drop that direct dependency. What it returns on failure must not change.

LoadRouteGroupTable reads parent rows through configdb::SqlRows. It uses two SQLite symbols from the header. When preparing the rows fails and PrepareResult() gives 0, it falls back to SQLITE_ERROR. After the loop it checks whether LastStep() equals SQLITE_DONE. Anything else is passed to Fail. Both are plain integer comparisons against values SqlRows already hands back as ints, so the header is needed only for those two names. The route group assignment code is also dropping the header and moving to a StatementCache, so the loader should follow.

I'll define two file-local constants in the anonymous namespace: kRowsDone = 101 and kGeneralError = 1. These are SQLite's documented values for SQLITE_DONE and SQLITE_ERROR, so callers get the same codes as before. I could instead add a "finished cleanly" accessor to SqlRows. That would touch a shared helper for one caller, so local constants are the smaller step. A comment should say where the numbers come from, so nobody takes them for arbitrary values.

The sqlite3* parameter still appears in the signature. It probably resolves through a forward declaration in a header. I need to check that route_tree_load.h or the configdb headers still provide one. A test should check two things. A failing prepare that reports 0 must return 1. A step error must be passed through unchanged, while a normal read to the end must succeed.